Each command handler currently runs its own binding and running checks, and the Extension Mobility requests read the registry and create the XML object directly. Commands should declare their preconditions in one place, with the console checking them before the handler runs. Desktop access should be replaceable, so the control can be tested without a real desktop.

At present CheckPreconditions is a private, all-or-nothing check. It returns 101 when m_pSoftphone is unbound and otherwise gives the result of CheckPhoneRunning. Commands such as Transfer, ConferenceInitiate or EMLogin call it as their first line, though TransferCancel does not. The only way to tell which commands need which checks is to read every handler. RequestEM also builds the XML document and opens CRegistryKey itself, so there is no seam for a fake. I want the command table to own each command's handler and its needed precondition. That makes CheckPreconditions public and gives it a level: None returns SUCCESS at once, Bound checks only the binding, and BoundAndRunning checks the binding and then presence. The 101-then-102 order stays as it was. I would rather do this than keep the calls inside the handlers, where they would be duplicated and could drift away from the table.

For desktop access, the control owns an IDesktop. It is taken from the Options when one is given, otherwise platform::MakeDesktop() supplies it. RequestEM receives that desktop. The handlers that lose their own check now depend on the dispatcher, so every table row needs the right precondition. Tests should cover each level, including 101 before 102 when the softphone is unbound and not running. They should also cover EMLogin going through a fake desktop's settings and XML document.